The TPAR report file can only be written in two layouts. "FPAIVV02.0" is used for years ended 2018 on, and "FPAIVV01.0" for earlier years. For years ended 30 June 2025 on, the ATO wants a new version, "FPAIVV03.0". In it the DPAIVS record carries the grant's NANE indicator (Y, N, U or blank) at position 961, and the filler is one character shorter. Without it, lodgements for those years go out in the wrong format. We need to write the new layout for those years, and to reject a grant whose indicator isn't one of the allowed values.

Today a ReportLayout is either Layout996 ("FPAIVV02.0") or Layout704 ("FPAIVV01.0"). LayoutForYear chooses between them with YearHasPaymentDetails. In the 996 layout the DPAIVS record ends with the amendment indicator at 960 and a 36-character filler from 961. The payee field enum shares fields 0–19 across both layouts, shares 20–25 in the 996 layout, and has its own 704 tail. The new version keeps every other record and every field up to the amendment indicator. It only puts a one-character NANE indicator at 961 and shrinks the filler to 35 (962–996).

So I add a third layout rather than make the existing 996 layout conditional. The header records and FILE-TOTAL reuse the same tables, and only the payee RecordDef differs. A new kPayee996Nane table, a Layout996Nane accessor and a naneIndicator flag on ReportLayout fit the existing MakeLayout pattern. The flag lets the builder branch without comparing version strings. In the enum I continue after Count996 with Nane = 26, FillerNane and CountNane. This keeps the 996 indices valid, and the 704 tail still restarts at 20. The PayeeRecordValues array has to grow to CountNane. LayoutForYear checks the new year test first. The version comment in the header also needs rewording from "two" layouts to "three".

The builder fills the indicator only for grants (payment type "G"); a payment gets a blank. A grant's value comes from the payee's spare field and must be "Y", "N", "U" or empty. Empty is written as a blank. Anything else refuses the build with a payee refusal, and the message says what was wrong. It shows the value only when it is short (10 characters or fewer) and has no control characters, so odd input can't garble the message. IsNaneIndicator goes in the layout header because the check belongs to the file format. Whatever YearHasNaneIndicator tests still needs a look to confirm it begins at the year ended 30 June 2025, and callers probably need a WriteReportFile996Nane entry point.

The layout test should confirm field starts for all three layouts, with the NANE record adding 962. It should also check that the indicator is one character wide and the new filler is 35, and that ident1's filler in the new layout is 946, the same as in the 996 layout. Finally it should check the version strings and that naneIndicator is true only for the new layout.